Formatting a large script is far too slow. The formatter walks each node's children from left to right and inserts, removes and looks up children as it goes. The list that holds those children shifts every later element on each insert or removal, and searches from the front on each lookup. A big script's statement list can hold hundreds of thousands of entries, so the cost grows roughly with the square of its length. Edits and lookups near the walk position should cost about the same however many children a node has, and the formatted output must not change.

TArenaList today is a plain contiguous array of pointers in arena storage. Insert memmoves everything from index to count_ one slot right, and RemoveAt memmoves the tail one slot left. IndexOf scans from position 0 every time. Grow doubles the capacity and memcpys into a fresh arena block, abandoning the old one. Reserve allocates exactly n and copies. That is fine for small nodes. Now that error-free text goes on to produce output, the formatter edits child lists as it walks them, and its edits and lookups sit near its current position. For a statement list with hundreds of thousands of items, each edit near the front moves almost the whole list, and each IndexOf walks from the start to reach the walk position. Both are linear per step and quadratic over the walk.

I want a gap buffer. The free capacity sits at one movable logical position, gapStart_, and its size is capacity_ minus count_. Insert moves the gap to the index and writes at gapStart_. RemoveAt moves the gap to the index and decrements count_, so the item just after the gap is absorbed into it. Moving the gap only shifts the items between its old and new positions, which is small when edits follow a left-to-right walk. A std::vector would not fix the shifting and does not live in the arena. A linked list would lose operator[]. A side index from item to position would have to be rewritten on every shift. For IndexOf I keep a mutable lastHit_ and search outward from it, alternating up and down. The previous hit is only a hint: the loop still covers every position before giving up, so a stale hint costs time, not correctness. RemoveAt lowers lastHit_ when the removed index lies before it, so the hint keeps pointing at the same item.

Storage is no longer contiguous, so operator[] maps a logical index past the gap when it is at or beyond gapStart_. begin and end can no longer hand out T** and must return a small iterator that indexes through the list. That iterator only offers dereference, increment and inequality, which covers range-for loops. Any caller that did pointer arithmetic on begin(), passed it to a standard algorithm, or compared against end() in some other way still needs a look and may need rewriting.

Grow can no longer memcpy count_ items. It copies through operator[] so the fresh block comes out compacted, then puts the gap at the end by setting gapStart_ to count_. Reserve and Insert both go through it: Reserve passes n only when n exceeds capacity_, and Insert doubles, or starts at 2. Add becomes an insert at count_, which keeps appends cheap because after any growth the gap already sits at the end. Clear has to reset gapStart_ and lastHit_ as well as count_.

Edge cases to watch. An insert into a full list must grow before moving the gap, because a zero-width gap has nowhere to put the item. IndexOf on an empty list must return -1 before it computes n - 1. If removals leave lastHit_ at or past count_, the search start is clamped to the last element. The search loop must stop once both directions run off the ends, and must not check the start position twice at distance zero.

A test should compare the list against a reference vector through a random mix of Insert, Add, RemoveAt, Reserve and Clear at scattered indices, including growth while the gap sits mid-list. After each step it should check operator[], iteration order, Count, and IndexOf for present and absent items. Separately, formatting existing sample scripts should give byte-identical output, and a very large statement list should format in time that grows roughly linearly with its length.